Rows in the VAT rate summary are keyed only by rate value and label. A rate's code, which tells exempt, not-taxable and reverse-charge apart, is lost whenever a row is built or copied. Lines with the same rate but different codes can end up in one row, and rows deducted on corrections lose their code. Summary rows should carry and compare the full rate, including its code, so totals are grouped correctly.

Today `addDocumentItem` works out a rate itself. It checks whether the document kind equals a local 16, meaning a bill, and if so uses a rate of 0; otherwise it uses `item.storedVatRate()`. It then builds the row from that optional rate plus `item.vatDescription()`. `deductRow` rebuilds a row the same way from `storedRate()` and `vatDescription()`. Either way the row's `ZTVatRateWithDescription` is rebuilt from two fields, so any code it carried is dropped. That matters now that other code decides exemption and reverse charge by code: `isExemptItem` and `hasReverseChargeItems` in the document, and `rateCode` in the KSeF writer.

The bill rule also lives apart from the qualification check in the summary item. That check compared `item.vatRate()` with the row's rate, so the two could drift. I'm moving the "rate the line reads" logic into a static `rateOfLine` on the summary item, using `document->isBill()` instead of the magic number. The qualification check and row creation then share it. The item constructor takes the whole rate object, so this file just passes `rateOfLine(item)` or `row.vatRateWithDescription()`, and the local constant goes away.

A bill line gets a fresh rate of 0 with its label and no code. Its row has to match later bill lines, which `sameRate` does because it compares rate, code and label. Tests should cover several things:
- two lines with an equal rate and label but different codes land in separate rows
- bill lines share one zero row
- deducted correction rows keep their code